The dev server now needs more than one listener on the loopback interface, and each one should open, bind and listen in exactly the same way, including how it reports a port it cannot take. The WebSocket listener carries its own copy of that setup. Listening and listen-failure reporting should behave identically across listeners, so a fix or change happens in one place.

Right now `WebSocketListener::create` builds a 127.0.0.1 endpoint for the requested port. It opens the acceptor, sets `reuse_address`, binds, and listens with `max_listen_connections`, threading one `beast::error_code` through each step. On any error it throws an `Exception` tagged `kListenFailed` with the text "cannot listen on 127.0.0.1:" plus the port. The HTTPS side of the dev server needs the same sequence. Keeping two copies invites them to drift, for example one dropping `reuse_address` or giving a different error tag. So I'm moving the sequence into a shared `listenOnLoopback(acceptor, port)` declared in `https_listener.h` and calling it here.

That removes this file's need for `platform/exception.h` and for its `kListenFailed` constant. The helper probably has to throw the same tag and message so callers and tests see no change; I still need to check that. After listening, `create` still reads `local_endpoint().port()` into `port_`, so passing port 0 keeps yielding the real ephemeral port. Tests should pin two things. A busy port must still throw the listen-failure exception from both listeners. Port 0 must produce a nonzero bound port on 127.0.0.1.